In mission 11 the battle is won as soon as either goal is met: all four magazine buildings destroyed while rebels remain, or every rebel dead while the magazine still stands. The briefing tells the player the win needs both the magazine gone and the rebels wiped out. The mission should end in victory only when both are true, whichever comes first, so the mission plays as described and doesn't end early on half the objective.

Right now the mission 11 end check treats the two goals as alternatives. The existing tests confirm it. After destroying ObjectiveBuilds 1 through 4, RunToEnd(100) returns 4 and the test still expects rebels alive. After the six waves, killing team 1 alone wins while the magazine stands. So the check is an "or" where the player is told it is an "and". The cause is probably just the joined condition in the mission's end script, which still needs a look to confirm. The fix is to require both: the magazine count at zero and the rebel team count at zero.

I won't add a third path or a separate staged objective. Both existing test routes are useful as they are, because each reaches one goal first and then the other. Only their endings change.

In the magazine-first test, RunToEnd(100) should now give 1000 with Running() still true. Then KillTeam(1) and the win follow, and the Finish(6) expectations stay the same. In the waves test, killing the rebels first must also give 1000. Then DestroyKinds(570, 570) removes the magazine, the mission ends with 4, and the Finish(33) expectations stay the same. Covering both orders pins down that neither goal alone wins and that whichever comes last ends it. I'll rename the two tests to say both conditions, and I'll reword the comment that says "either end wins", since it would now mislead.